The settings location is spelled out by hand as "smithchart"/"smithchart" in each place that reads or writes settings, including the tests. The bench binary also names the application itself. Nothing ties all of these to one place, so they can drift apart. Settings should come from one application identity that the program, the bench and the tests all share.

In this test file, init() clears QSettings("smithchart", "smithchart"). The export test also builds the same pair to seed export/printerFriendly and export/valuesBlock. The program's settings helper and the export code are moving to plain QSettings(), which reads the organization and application names set on the application. Once they do, a hard-coded pair in the test would point at a different file than the one the program writes. The clear and the seeded options would then miss the program's settings.

So I call setApplicationIdentity() in initTestCase, before qputenv of XDG_CONFIG_HOME. Then init() and the export test can use default-constructed QSettings, the same way the program does. The bench already calls smith::setApplicationIdentity(), and the menus test does too, so every binary agrees. I still need to check that a default QSettings resolves under the temporary XDG_CONFIG_HOME when XDG_CONFIG_HOME is set after the identity. The test should confirm that the remembered printer-friendly, chart-only options are actually read back.